Several dialogs each build their own OK/Annulla button row and wire the buttons by hand. The same layout, the same validation-before-closing logic and the same result codes get copied from form to form, and small differences can creep in between them. Every dialog should get this row and its behaviour from one shared place, with optional validation before OK closes.

Right now the constructor of TFabbComponForm creates OKBtn and CancelBtn with creaPulsante, puts them in a QHBoxLayout after a stretch, and then connects them itself. OK runs, inside protetto, a lambda that calls done(kRisultatoOK) only if verifica() succeeds. Annulla calls done(kRisultatoAnnulla). TInsConsumiForm repeats all of this almost word for word. Another file keeps its own local pulsantiOkAnnulla that only builds the row, so its callers still connect the buttons by hand. I want one shared helper next to creaPulsante that builds the row and also wires the behaviour.

The helper takes a QDialog, since it calls done(), and an optional std::function verifica. When verifica is empty, OK always closes, which covers the dialogs that have no validation. When it is set, OK closes only if verifica returns true. The OK handler stays wrapped in protetto, so an exception thrown by verifica is handled as before. I must also remove the local helper and its manual connects, because leaving them would make done() fire twice. Tests should check that a failing verifica keeps the dialog open and that Annulla returns kRisultatoAnnulla.